The resampling code keeps its own quality enum with smooth and drop-pixels values. The platform layer already has a stretch quality with the same meaning. Today a small function translates one into the other before every draw. Two enums for one idea can drift apart, so the render code should take the shared stretch quality directly and stop translating it.

In the render layer, planSide and planReducedSide take a ResampleQuality. They use it only to test for dropPixels; copying is chosen before that test, and anything else falls through to area means or interpolation. The header declares ResampleQuality as an enum with smooth and dropPixels, and ResampleSettings defaults to smooth. In the drawing code, resampleQuality() maps platform::StretchQuality onto that enum, turning smooth into smooth and everything else into dropPixels. So the render enum is a copy of a type that already exists.

I am replacing ResampleQuality everywhere with a single StretchQuality. The render header includes base/stretch_quality.h, and the type is referred to as tessvane::StretchQuality. This probably means the type now lives in the base layer rather than platform-specific code, which needs confirming. Doing it this way, and not keeping a second enum with a converter, lets drawCovered pass surface.quality straight into ResampleSettings.

The smooth and dropPixels names stay the same. Plan selection in this file therefore works as before: source equal to target still copies, dropPixels still picks the pixel under the centre, and the reduced path still hands off to planSide when target >= source. The other places that must follow the same rename are resampleSeparable, resamplePixels, the fuzzer's drawInto and the sized-BMP/PCX tests. Those tests should still show that the sized draw matches the full decode exactly for both qualities.